The test fixture's tool-choosing helper breaks now that choosing some tools from the menu opens a fill-rate dialog. Tests that pick a tool then get stuck on, or are disturbed by, an open modeless dialog. The helper should choose a tool as a user would and confirm any fill-rate prompt, so existing tests keep working.

Right now the fixture's Choose only runs the tool's menu command through frame->Run_Command(Tool_Command_Id(tool)) and returns. The program state now holds a fill_rate_dialog slot, a SingleWindow of WNumberDialog. Probably, choosing one of the fill tools opens that number dialog to ask for a rate before the tool is in use. A test that calls Choose and then drags or clicks on the map would leave that dialog open with the rate unconfirmed. The fix is for Choose to check frame->State().fill_rate_dialog.Get() after running the command and, if a dialog is there, press its ok button. That confirms the default rate the way a user would.

I prefer this to setting the tool state directly. It keeps the test on the real menu route and still runs whatever the dialog's OK does. Tools that open no dialog get a null from Get() and are unaffected. A test should pin down that after choosing a fill tool, no fill-rate dialog is left waiting and the tool works.